The system-audio capture errors still use names borrowed from another platform's audio model: tap creation, aggregate device, IO proc. On PulseAudio these describe nothing real. The error kinds should name the sound-server step that actually failed, so reports and the code that handles them make sense.

Today the Impl maps each RecordStream::Failure step to a CaptureError with a mismatched name. A failure at create becomes aggregateDeviceCreationFailed, connect becomes ioProcCreationFailed, and ready becomes tapCreationFailed with pa_strerror text. The retry loop in start treats PA_ERR_NOENTITY as transient unless the kind is aggregateDeviceCreationFailed. I am renaming these to match the PulseAudio steps: streamCreationFailed for pa_stream_new, recordConnectFailed for pa_stream_connect_record, and monitorRecordRefused for a stream that fails before it records. The header also renames the unused tapFormatUnavailable and startFailed, and documents that they are not raised today.

This is a rename, not a change in behaviour. The create failure stays excluded from the retry, and only monitorRecordRefused carries server text. I still need to check every other place that uses the old factory names or Kind values, and whatever messages the implementation prints for each kind. A test should pin down each step-to-kind mapping, and that NOENTITY at the create step is not retried while at connect and ready it is.